Files received from older senders sometimes end with NUL bytes after the real data. It is unclear whether the receiver should trim them. The receiver should store every file exactly as sent, byte for byte. That rule and the reason for it should be written down where files are finished.

Today finishFile returns false when there is no partial path. Otherwise it closes the released output descriptor and renames m_partialPath to m_finalPath in one short-circuit expression. If either step fails, it removes the partial file, and then it clears the path. Trimming NULs here would break any genuine file that ends in NULs. The receiver cannot tell that case apart from the fill an older sender puts after the end of its last 900-byte piece. So I keep the bytes as received and explain that choice in a comment above the function, rather than adding a trimming option.

I also split the close into its own named step. Rename then runs only when `closed` is true. This keeps the behaviour the same but makes the order easier to read. A test should check three things. A file whose content ends in NULs is stored unchanged. A failed rename leaves no partial file behind and returns false. Calling finishFile with no partial path also returns false.